qxarc decode accepts only LH5, LZH or RLE for -m. So a member body taken from a non-solid lzma or zstd archive cannot be expanded by qxarc itself, even in builds that have the host codecs. Such bodies should decode with a given -s size, the same way an external tool reads them.

Today SetOption takes "lzma" or "zstd" for -m only when the command is create, so decode rejects them. The host codec layer expands solid streams, but it has no entry point for expanding one plain member body to a known size. I plan to add a thin wrapper beside HostArchiveID and IsSolidHostArchiveID that forwards to ExpandHostBody with CodecOf(options). The stub build gets a version that throws, with the same "built without the lzma and zstd methods" message the solid stub uses. This keeps decode on the same path archives use, with no second codec call. I also widen the -m check to cover decode, which reuses the HostCodecsBuiltIn guard, and the decode command has to send kMethodCustom to the new function. That dispatch still needs a look.

Only non-solid bodies qualify, since a solid member depends on the ones before it. -s becomes required for lzma and zstd, and the help text has to say so. The existing host-codec test already extracts a plain body and checks that the external tool's -dc output equals ProgramBytes(150000, 1). I extend it so that "decode -m method -s 150000" on the same body produces identical bytes for each method.